The port-box tests spell out the full "COM5 interface in use was removed from the computer" message inline in three places: the removal-then-reconnect test, the two-ports-gone test and the quick-replug test. The reconnect question, by contrast, is checked against one shared string. If the removal wording changes, three copies have to be found and kept identical, and a missed one fails for no real reason. The removal message should be checked against one shared expectation, the same way the question is, with what the tests assert left as it is.

The anonymous namespace in this test file already holds kQuestion, the expected "A new COM port \"COM5\" was detected…" prompt, and the tests compare texts entries against it. The removal text is different. RemovalBoxGivesWayToTheReconnectQuestion checks it at texts[0]. TwoPortsGoneTogetherTheBoxNamesTheOpenOne checks it at texts[1]. OpenPortReplugedWithinMillisecondsAsksToReconnect checks it at texts[0]. Each test repeats the two-part literal with its "\r\n\r\n" separator. Nothing in the behaviour is wrong; the duplication is simply fragile.

I'll put a kRemoval constant beside kQuestion in the same namespace, using the exact same concatenated text, and point the three EXPECT_EQ calls at it. A helper that builds the message from a port name would also work, but every test here uses COM5, and kQuestion is already a fixed QString. Matching that keeps the file consistent and avoids adding logic to the expectations. The indices, the ASSERT_EQ size checks and the mostVisible and active-state assertions all stay as they are. Only the spelling of the expected value moves.

The main thing to get right is the literal. The CR/LF pairs, the quotes around COM5 and the lowercase "(probably a USB type COM port was unplugged)" must match character for character. Otherwise the tests quietly start asserting something else. Once it compiles, all three tests should pass exactly as before, because each compares against the same message it compared against before. No production code changes for this. The other edits in the same change, such as the Save As helper in the E2E tests and the table-driven mode letters, are separate tidy-ups of the same kind.